When a tick series is rebuilt from a fresh history file, the live trades that arrived after the file was written must survive. Two cases need pinning down. In the first, the file has grown past the space the series buffer was sized for. In the second, a recent-ticks series has a fixed buffer that the file almost fills. In both, the series should end with the file's ticks followed by the newest live trades the file lacks, with the right volumes and directions. If that fails, a chart quietly loses or misorders the last few trades whenever history catches up.

I need to settle what a history update does to a data agent that already holds live ticks. From how the agent is used, `period` looks like the count of live ticks kept beyond what the file supplied. `UpdateAgentsOnHistory` reloads the file into `records` and then has to decide which of those live ticks still belong after it. The plain case, where the file is small and holds none of the live trades, probably works already. The two edges I care about are a rebuild that no longer fits the buffer and a rebuild into a buffer that cannot grow. I will not trust either until a test pins it down.

The seam is matched by cumulative volume. In the ticks case, three live trades arrive, and the new file ends with a tick whose cumulative volume (34) equals that of the first live trade. So the file already contains that trade, and only the later two (1019 and 1018) should follow it. `period` should drop from 3 to 2. The per-tick volumes across the seam should read 0, 4, 3, 2. The last file tick carries the 4 derived from its own cumulative step, and the live ones keep their 3 and 2. The sell direction of 1019 must come through as well.

For the growing series, the file holds `kTickMinCapacity + 200` ticks, more than the buffer was made for. The rebuild has to enlarge `records` rather than truncate the file or drop live ticks. I want the new allocation to keep the spare room that a fresh load gets, so I will check `MemSize(records)` against `(kFileTicks + kTickSpareRecords) * sizeof(TickRecord)` with a lower bound only. An exact size would tie the test to an allocation policy I don't want to freeze. The total should be exactly `kFileTicks + 2`.

The recent-ticks series is different, because its buffer is fixed at `kRecentTickCapacity`. Five live trades sit after a 60-tick file. The replacement file fills all but two records and none of its ticks reach the live volumes. It is tempting to keep the oldest live ticks, or to push out file ticks to make room for all five. What the user needs, though, is the most recent trades. So the rule should be to keep only the newest live ticks that fit, here 1103 and 1104. `recordCount` should then equal the capacity and `period` should be 2. The visible window stays at 50, and its tail should be the last file tick (volume 0, since the file's cumulative volume stays flat) followed by the two live trades with volume 1 each.

Edge cases to watch: a file that ends exactly on a live trade, a file that holds none of them, and a fixed buffer with room for fewer live ticks than exist. Each must keep `period` in step with what was actually appended. If it doesn't, later trades would be counted against the wrong base. The seam volume should come from cumulative differences the same way on both sides, so no phantom volume appears where the file ends.

The tests then fix the things a regression would break. They check the total count, the capacity of the grown buffer, the new `period`, and the prices, volumes and direction of the last few records. For the recent series they also check the fixed record count and the 50-tick window. If the rebuild code turns out to mishandle either edge, the fix belongs in the history-update path of the tick agent. These tests describe the behaviour that fix has to produce.